UI test scripts cannot wait for the program to reach a state. They pause with fixed `wait` times, for example after switching the simulation on or starting from time zero. That is flaky on a slow machine and wastes time on a fast one. I want a script step that waits until a read-back (title, status, menustate, windows, fields, values and the rest) shows or lacks some text, or simply changes. If the condition never holds by the `dialogwait` deadline, the script should fail and say what was read, not hang.

Two reads are also needed: how many simulation display steps each sheet has drawn, and whether a file exists. Separately, `dialog TITLE` fails when a compile's progress dialog is briefly in front. It should wait past it.

Today every read-back step, whether menustate, sheets, values, trend, windows, fields, title or status, lives inside `perform` and writes straight to the log as it computes. Nothing can look at what a read would show without logging it. So the only way a script can let the program catch up is `wait N`, which just calls `next` with a delay. The acceptance scripts are full of guesses like `wait 200` after "Simulation ein" or `wait 300` after "Start from Time Zero".

I want an `until` step that polls a read-back. I will first pull the reads out into a `readBack(verb, arg, lines, why)` that fills a vector of lines and returns whether there was anything to read. `perform` keeps its present behaviour by calling it and logging each line for any verb that `isReadBack` accepts. `until` calls it quietly on every poll.

I considered running `perform` and capturing the log instead, but that would spill a read into the log every 20 ms. The separate function also lets me add two reads cheaply. `display` lists, for each sheet, the simulation display steps it has drawn; this relies on a `displaySteps` counter that `Frame::sendEngineEvent` raises on `kMsgSimTick` once the sheet is known to be alive. `file PATH` reports "file exists" or "file missing".

The condition grammar is "READ [ARG] shows TEXT", "READ [ARG] lacks TEXT" or "READ [ARG] changes". I parse from the end: a trailing "changes", or "shows"/"lacks" as the second-to-last word. Only menustate and file take an argument. A malformed condition, or a verb that is not a read, fails at once with a message that says why. "shows" means some line starts with the text, so a script can match "state Simulation>Simulation aus e" without caring what follows. "lacks" is its negation.

A read that finds nothing, such as `fields` with no dialog open or `values` with no value sheet, counts as not holding yet. For "changes" I snapshot the lines and whether the read succeeded on the first poll. A later difference in either counts, so a dialog appearing where none was also counts as a change.

Polling follows `awaitDialog`. A 20 ms `QTimer::singleShot` re-enters only while `at_` is still on this step, and the deadline is `dialogWaitMs`. On timeout the failure names the condition and the wait, then either the read's reason or the first six lines read, with a count of the rest.

`until` is a waiting step, so answers and boxes must pass over it as they pass `wait`. `nextIsDialog` gets that through an `isWaitStep` helper. The answer lookup described in the header, which scans answer, wait and until lines after the running step, still needs a look so that it uses the same test.

`awaitDialog` now fails on any other modal dialog, including a compile's progress dialog that ends by itself. I will let it wait past a modal that carries the `zerloEndsByItself` property and is not the named one. Whoever shows that progress dialog probably has to set that property, and that still needs checking.

The test should pin down several cases. Conditions that already hold go on at once: the title, windows lacking the file selector, and an existing file. A condition that holds only later goes on when it holds; two `display` reads around `until display changes` must differ. A never-holding condition fails at the deadline with "(no dialog is open to read)" or "(read: file missing)", and the script stops before the next note. Finally, "until title is Zerlo" fails with the grammar message.